Writing a spectrogram image can take a long time, for example with a wide image, a long stretch of signal or the reassigned kind. Once started, it cannot be interrupted. Users expect Escape to stop a long job, as it does elsewhere. When Escape is pressed during the render, the work should stop and no image should be written, and the user should be told why. An Escape press made before the save began must not cancel the new job. Both the ordinary and the reassigned spectrogram kinds need this.

Right now renderSpectrogramImage loops over every column to the end. For kind 3 it calls fft_zoom_no once, and for the other kinds it runs a per-column loop over frames.centres. Neither path looks at the keyboard, so a wide image on a long signal runs until it is done. The keyboard module has escapePressed(). I will call it once right after the frames are computed and throw away the result, so that a press made before the save does not stop the new job.

For the plain path I will check Escape inside the column loop at a fixed rate rather than on every column, when i % kStopPollFrames == kStopPollFrames - 1. On a stop I will report a message and return false before anything is written. The reassigned path is harder, because the loop lives inside fft_zoom_no. That function should not pull in keyboard code. So I will give it an optional std::function<bool()> stop, polled at the same rate, which returns false with no report. The caller wraps escapePressed() in a lambda that also records whether the stop fired. That lets renderSpectrogramImage tell a user stop, which gets the "Escape pressed" message, apart from a fault that fft_zoom_no has already reported. kStopPollFrames goes in the reassigned header so both paths share one constant. I also need to update the doc comments in both headers.

A test should drive a scripted keyboard for both kinds 2 and 3. It should check that the first poll clears an earlier press, that the stop comes on the expected poll with the message, and that the output image is left unchanged. It should also check that a single press before the call still lets the image finish, with 1 + width / kStopPollFrames polls.